The FX EDIT generic page's parameter value boxes need to be drawn like the wide framed DSH boxes used elsewhere on the LCD: the same frame pair, caption placement, value field and narrowing. Today that look lives entirely inside the DSH box class, so any other box that wants it has to copy the code, and copies will drift apart.

Right now CLCDPaneValueBoxDSH owns the whole wide look. GetFrameDrawer picks dshd when InOneContext() is true and dsh otherwise. LayoutFields puts the caption at Width()/2 + 2, 3 and the value field from 6,16 to Width()-6,28. LayoutOnRead calls LayoutFields and then NarrowField(Width() - 8, Width() - 8, 6). The FX edit generic cell box is a separate CLCDPaneValueBox subclass with a fixed 78 x 30 size, and it gets none of this. I could derive the FX box from the DSH class, but that ties it to the DSH constructor and its SetSize(80, 30), and the FX box is probably being rebuilt around its own parameter binding. So I'll move the three pieces into protected helpers on CLCDPaneValueBox and have the DSH overrides just forward to them. DSH behaviour has to stay exactly the same.

One subtlety: the shared on-read helper still calls the virtual LayoutFields, not the wide field layout directly. Any box that uses it must therefore also override LayoutFields to get the wide layout, or it will narrow a field it never placed. That is also how the DSH class uses it. The FX side also drops SelectedFxAddress, the prm watch class, the per-type formatters and the fixed size command, and swaps to writing null labels plus a per-cell parameter. That code still needs a check that captions now come from the parameter's record at run time. A test should open FX EDIT and confirm the page renders with the cells' frames and captions, and it should keep a screenshot for review.